The pixel, bitmap, canvas, region and random-number helpers that the transition code relies on are platform-neutral, yet they still live under a "platform/gdi" path and in a `gdi` namespace. That placement suggests a dependency on the Windows GDI that does not exist, and it makes the shared raster code look like one platform's backend. The aim is to give this code a neutral home and name. Everything that uses it, including the transition tests, should refer to it under that name and keep behaving exactly as it does now.

Right now this test file, which checks how `PlayTransition` dispatches effects, includes "platform/gdi/arith.h". It spells every raster type through the `gdi` namespace: `gdi::Bitmap`, `gdi::Canvas`, `gdi::Rng()`, `gdi::RandomGenerator` and `gdi::Randomize()`. The test logic does not care where these types live. It builds tagged pictures, plays effects through a `RecordingHost`, and compares frame traces, sleep counts and RNG state. The only problem is the name. The bitmap and random code is plain portable arithmetic, and calling it "gdi" ties it to one platform without reason.

I am moving the header to "raster/arith.h" and renaming the namespace to `raster`. That means every reference has to change together, in this file and in its siblings: the frame-clock tests with `FakeTimeHost`, the strip tests with `TSlide`/`TFold`, and the random-shape tests that use `Rect`, `Region` and `CombineMode`. One option is a namespace alias, or a forwarding header at the old path, so callers could move over bit by bit. I would rather not. The alias would keep the misleading name alive with nothing to force its removal. A single full rename is mechanical and the compiler checks it: any `gdi::` I miss fails to build, so it cannot slip through quietly.

Nothing in the tests' meaning should change. `FixedClock` still installs a clock through `Rng().SetClock` and counts calls. `ReseedsOnEveryCall` still expects the state to equal the clock value, 123456, after effect 23. `PickedEffect` still seeds a `RandomGenerator` with the clock and takes `Next(108) + 1`. `PlainCopyDrawsOnceWithoutPausing` still expects exactly one clock call and state 7. The `Trace` struct still relies on a defaulted `operator==`, so the renamed `Bitmap` must keep its equality comparison. The `std::vector<Bitmap>` of frames also needs `Bitmap` to stay copyable and comparable.

There are a few things to watch. The helper headers `fake_host.h` and `tagged_pictures.h` probably expose `Bitmap` and `Pixel` in their signatures, as `RecordingHost(const raster::Bitmap*)` and `TaggedPicture` do. They need the same rename or these files will not compile. The `testing::` helpers in effect_frames.h still need a look for the same reason. Production code under "transitions/" that includes the old header has to move too, along with the build rules that list the directory. I also want to check that no string, comment or test name quietly depends on "gdi". In this file, the comments talk about frames, clocks and effects, not the namespace.

The existing suite is the right check, so I do not plan a new test. If every test keeps passing after the rename, that is the evidence that behaviour did not change. That covers the routing of effects 1 to 108, the reseed counts, the stale-abort handling, the busy flag, failures being absorbed for step count 0 and `INT_MAX`, and the image-size clipping case with a 30×15 picture over a 20×10 image. A failure there would point straight at some semantic drift in the move, for example a default argument or an overload that did not carry over.

Finally, I will search the whole tree for the old include path and for `gdi::` so no stale reference is left behind.